Closing the City's main window does not reliably end the program. Boxes that are still open, and their own event loops, can keep the application running. The City also stays on the message bus. Closing the window should take the City off the bus, close every open box and end the application. Destroying the City should also take it off the bus.

Today TCity only overrides showEvent and keyPressEvent. Escape is already swallowed so that only the window's close command closes the City, but nothing reacts to that close. The destructor only clears the global City pointer and makes no driver call, so the postMaster channel stays open. A box may be running its own loop below the current call, inside a drain. In that case, closing the dialog while nested loops are alive probably does not end the application's loop. I plan to override closeEvent and let QDialog::closeEvent decide first. If the event ends up not accepted, I do nothing. If it is accepted, I close postMaster before anything else, so a drain that is still running ends at its next read once its box returns. Then I call SetBoxesClosed(true), which closes the open boxes and keeps new ones from opening, and then QCoreApplication::quit.

The destructor should also call postMaster.Close(), followed by SetBoxesClosed(false). I still need to check that Close and SetBoxesClosed are safe to call twice, because after a window close both run again. Both header comments have to change: the destructor now does make a driver call, and closeEvent needs a description. A test should show three things. A rejected close changes nothing. An accepted close leaves the bus and quits the loop even while a box's loop is running. Destroying the City leaves the bus.